ReplaceAll can hang for ever. It only stops when no match is left, or when the new text itself contains the old text. A replacement can still rebuild the old text out of its surroundings: "aab" with "ab" → "bbaa" grows without end. Such input must always end, give a predictable result and leave a trace in the program's exception log. Results for rewrites that already end must not change. Separately, the time-stamp key generator keeps hidden per-process state. Tests using a fixed clock therefore depend on which tests ran earlier. That state needs to be resettable.

Today ReplaceAll replaces the first occurrence and searches again. If newText contains oldText, it searches after the inserted text. Otherwise it searches from position 0. That flag catches only the obvious self-feeding case. With "aab", "ab" → "bbaa" the result becomes "abbaa", then an "ab" appears at the front again, and so on, each step longer than the last. Always using a single left-to-right pass is not an option: cases such as "aaab", "ab" → "b" giving "b", or "aaaabbbb", "ab" → "ba" giving "bbbbaaaa", depend on searching again. Detecting a cycle does not work either, because the string keeps growing and never repeats.

So I will count replacements and stop after (text length + 1)^2. I expect rewrites that really end to stay within that bound. I will guard the square against overflow by using SIZE_MAX for very long texts. Past the limit, I throw away the partial result and return one left-to-right pass over the original text. No match is searched inside inserted text, so "aab" gives "abbaa". If an exception log is hooked, the case is reported there with category ecSystem, the unit and procedure names, and a message naming old → new. The unit, procedure and message strings go into the header as constants so tests can compare them exactly. Without a hooked log the returned text is the same. The header comment has to describe all of this.

The time-stamp state is function-local static in TimeStampKey. Nothing can clear it, so a fixture that pins the clock at 2024-03-05 00:00:05 can get keys bumped by earlier tests. I will move the mutex and the last day and millisecond into a small class with Next and Reset, plus one program-wide instance behind an accessor. TimeStampKey stays as a thin wrapper so existing callers do not change. The header now needs <mutex>.

Tests should pin three things. First, the new ending cases still give their search-from-start results. Second, each endless case returns the one-pass text and adds exactly one log entry with the expected unit, procedure, message and category. Third, the result is unchanged when no log is hooked. The time-stamp fixture should reset the key maker in its constructor and destructor.